Two tests in the recordings test suite each build the same small bike-computer file by hand. Each writes an identical 24-byte string, with the version, one lap and three pulse samples, to a temporary path. If the format of that sample ever needs to change, both copies have to be edited in step, and a reader cannot easily tell what the bytes stand for. I want the sample produced in one place, with a short description of what it holds, so both tests use the same fixture.

Right now ABikeComputerFileIsShownEvaluatedAndPrinted and TheHeartRateMenuOpensBikeComputerFilesAndRefusesWhatNoReaderTakes each open an std::ofstream in binary mode on file("070615.dat") and write the same string literal of length 24. The first spreads the literal over several lines and the second keeps it on one, so it takes a careful look to see that they are the same bytes. Nothing explains the content. From the test setup and expectations it is a 2007 bike-computer recording with a single lap named "Runde" and three pulse samples.

I'll add a free helper next to recording() and sampleHrm(). It takes a path, writes the bytes there and returns the path. Returning the path lets each test keep its one-line const std::string declaration around file(...), so the temporary-directory handling stays with the fixture's file(). The helper doesn't need fixture access. I'll keep the explicit length of 24 on the std::string constructor, and the literal breaks after "\xFF". Without the split, "2" would be read as part of the hex escape, so the split has to stay. A comment above the helper will say what the sample contains.

The behaviour of both tests has to stay exactly the same: same file name, same bytes, same binary mode. The other ad-hoc files in the second test, notiz.txt and leer.hrm, are each written only once, so I'll leave them inline. Nothing outside the tests changes. The check is that both tests still pass unchanged, which shows the helper writes an identical file.